Every tool that opens the key store refuses any symbolic link at kyv, kyv/new or kyv/old, whatever it leads to. An administrator who keeps the key store on another volume and links it into the data directory therefore cannot run kyv_mgr or the database re-encryption at all. A link that root made, or whose owner owns where it leads, to a directory of the data directory owner's or root's, should be followed. A link the owner plants at someone else's directory must still be refused, and the message should say which of the two cases it is.

Today the group-directory opening code treats any link at kyv, kyv/new or kyv/old as an error with the text "… is a symbolic link, which is not followed". The hostile-tree case for re-encryption, where the test copies kyv into the victim's tree and postgres links kyv to that copy, only expects the data directory's kyv path to appear. The refusal is right there, but the same rule also stops a legitimate layout: root moves the store to a root-owned directory elsewhere and links it back.

The rule I want follows a link when root made it, or when its owner owns where it leads, and where it leads is a directory of the data directory owner's or root's. The planted case still fails, but with a new cause: "a symbolic link whose owner does not own the directory it leads to, which is not followed". I would rather weigh who made the link and who owns its target than add an opt-in flag, because the ownership facts already separate the administrator's link from a planted one, and existing setups work without any new configuration. A link that leads nowhere must not count as a missing group directory. Otherwise init would create one in its place, so it becomes an error that names the link.

In the recrypt hostile-tree file the planted-kyv case now expects the whole error chain, not just the path: "Reencrypt database: Could not load master keys: Could not load old config: Cannot open config" with the quoted kyv.toml path, then the kyv path and the new cause. That pins down that the refusal happens while the old config loads, before anything is written. The kyv_mgr planted tests need the same new text, plus by_root cases where the link is followed. The config tests must show that groups are made, read and switched through a link, with files landing at the target and the link still a link. This includes make_new_group_current, which moves groups and must not replace the link with a real directory.

The new recrypt test moves kyv to a root-owned "volume" directory, lchowns it to root and links it from the data directory. The first run exits 0 with only the start warning, re-encrypts, and leaves kyv a symlink. The journal is a regular file in the volume, owned by postgres, and ends in "complete". A second run must find that journal through the link and fail with "already reencrypted", naming the journal by its path under the data directory's kyv.